Some lines in the capture-reader fuzz harness run past the project's line-length limit. One is the `ftruncate` call in `InputFile`, and the other is the `Require` that checks a malformed line's problem text. The formatter flags both, so the harness no longer matches the project style. They should be wrapped to fit the limit with no change in behaviour.

I count two statements in this harness that run past the column limit the formatter enforces. In `InputFile`, the guarded `ftruncate` that shortens the input file when `bytes.size()` is below `held` sits on one line with its `if`. In the per-line loop, the `Require` on `reader.Problem()` carries its condition, message and `number` on a single line. Other files in the project are being rewrapped the same way. There, single-line `for` bodies move to the next line and long argument lists break at the limit, so this file should follow suit.

I put the `if` body on its own indented line without braces, which matches how the other files handle the `for` loops. For the `Require`, I move only `number` down, aligned with the first argument after the opening parenthesis. Tokens, conditions and messages stay as they are, so the logic is unchanged. The check here is simply that the file builds and the formatter reports nothing further, since there is no behaviour to test.